The test suites assume a POSIX host. They create symbolic links directly, use /tmp, and call C library functions. On a platform where links cannot be made, such as Windows without the needed privilege, the coverage test fails outright instead of being skipped. Tests that need links should run wherever links work and skip cleanly elsewhere.

FirstTwentyMeasuredLargestFifteenKept writes 23 files and then makes link.py point at f19.py with std::filesystem::create_symlink. When the host refuses the link, that call throws, so the test errors out rather than saying why it could not run. The other suites are moving to the shared portable kit, and I want this test to follow the same pattern: a KIT_SKIP_WITHOUT_LINKS() guard at the top and kit::make_link in place of the raw call. I wrap make_link in ASSERT_TRUE so that, once we know links work, a failure to make this one still shows as a real failure.

The guard has to come before TempDir and before any file is written. That way a host without links skips the whole test and leaves no partial tree behind. Nothing else in the test changes. The expected coverage result, where link.py resolves to f19.py, stays as it is, so on POSIX hosts the test still checks exactly what it checked before.